The JSON document and the digest do not describe everything the tool now works out. When normal forms are requested, the keys of each component and of R appear nowhere in them. Neither does each component's normal form with its witness, nor what each component added by the repair is for. The documentation at the top of the JSON writer's header needs to describe these new fields, and where they sit, so that consumers can read them.

The header comment spells out the JSON document's shape. With the trace there are per-dependence and join steps, and with the repair there is "repair": {"added": [NAMES, ...]} after "warnings". The digest is listed as lost, counts, join, warnings and verdict. The writer is gaining output in two places. When Explanation::normal_forms is set, a "normal_forms" object goes right after "join", in both the full document and the digest. When the repair is also present, a "components" array goes inside "repair" after "added". If the comment is not updated, readers will parse against a shape that no longer matches.

I'll extend the existing prose rather than restructure it. For "components", the comment should say there is one entry per added component, carrying its names, the lost dependences it restores (numbered from 1, like everything else), and a for_join flag. For "normal_forms", it should give the per-component form, keys, keys_complete and violation (null, or left and right with right a single-name array), plus the relation's names, keys and keys_complete. The form values are BCNF, 3NF, 2NF, 1NF or "undecided". I'll point to core/normal/normal_forms_result.h for the meanings rather than restate them. The digest line should put "normal_forms" between "join" and "warnings" to match the write order. Tests should pin that placement and that order, and that "components" appears only when normal forms are on.